The floating panel resizes only when a string-named broadcast (compact mode, layout, or window size changed) arrives through the global notification hub. The panel's size should follow the settings it displays directly, so a changed setting cannot leave the panel at the wrong size through a missed or misnamed post.

Today FloatingPanel connects to NotificationCenter::shared()'s posted signal, and onPosted compares the name against CompactModeChanged, LayoutModeChanged and WindowSizeChanged before calling updateSize. Any other name is ignored. The resize therefore depends on the preferences code remembering to post the right string, and the global hub has to be disconnected between tests. I want the panel to stop listening to the hub, so I am dropping the include, the connect and onPosted. Whoever owns the settings, probably PanelSettings, will call updateSize when the relevant PreferencesManager change signals fire. That lets me delete those three names from NotificationCenter, leaving HookStatusChanged and OpenSkinCreator.

The rest has to follow. The preferences code must no longer post those names. Its tests should spy on PreferencesManager::layoutModeChanged instead of counting posts. The FloatingPanel tests should call panel->updateSize() directly and lose the cleanup that disconnected the hub. A new data-driven test in the settings tests should check that each setting the panel shows actually resizes it.